Other code needs to know which statistics row a given adapter, IP, BSSID and SSID would belong to without adding or changing anything, for example to look up an existing connection's totals. Today the only way to get a row index is to merge an entry, which alters the sums.

CStatisticData exposes AddEntry, which merges an entry into the kilobyte sums and returns the index of its row. A caller that only wants to locate a row has no read-only way to do it, and calling AddEntry with zero bytes would still create a row when none matches. I am adding a const lookup that returns an optional index. It finds a row exactly as AddEntry would, so it clips the four texts to the row widths with ClipToRowWidths and hashes them with RowHash before calling FindRow from index 0. A result at or past rows_.size() means no match, and the lookup returns nullopt.

Reusing the same clipping and hash matters. If a caller's text is longer than a row's width, a plain comparison would miss the row that AddEntry merged it into. For that reason I do not add a separate equality scan. A test should add an entry, then check that the lookup returns the same index AddEntry returned, including for texts over the width limit. It should also check that an unknown combination yields nullopt and leaves the row count unchanged. The header now needs to include <optional>.